Several source lines run past the width our formatter is meant to keep. One example is the mesh-to-texture table, where Death's and the cat's entries carry trailing comments that stretch the lines. The code should be reflowed so every line fits the column limit again, with no change in behaviour. Long lines hurt readability and create formatting noise in reviews.

The meshTexture table in the modelsheet namespace lists five TEXTURE_DEATH entries and then four TEXTURE_CAT entries. Each group sits on one line with a trailing comment naming the parts: Death's scythe, arms, head and body, and the cat's head, body, leg and tail. With the comment attached, each line overflows the limit. A formatter cannot break a trailing comment on its own, so the clean fix is to move each comment onto its own line above its group. The table's values and order stay the same, so the MESH_COUNT entries still line up with their meshes.

The same reflow applies elsewhere. It covers long test assertions, range-for initializer lists, the kRgbFiles array, the joinText template header and a stray blank line. It is a pure layout change, so no new test is needed. The existing tests, such as the cat mesh expectations, should pass unchanged.